The excluded-packages screen stores every row's name and identifier separately, so a package whose name falls back to its identifier keeps the same characters twice. Each should be held once to save memory, with rows, names and identifiers unchanged, including packages with an empty identifier.

Today `PackageRows::Gathering::add` builds a name with `displayName`, which falls back to the identifier when the name line leaves fewer than 2 characters. It then appends name and identifier back to back. For fallback rows this copies the identifier twice. I plan to append the identifier first, then try to append the display name after it with an appending variant that reports whether a real name was produced. When it was not, the row points its name at the identifier's bytes. `finish` then copies one span per row and works out the name offset relative to the identifier.

The risky case is an empty identifier. The name then starts at the same offset as the identifier, so a check based on offsets or lengths, rather than on the returned flag, would mistake a real name for a fallback. The test should cover a record with an empty identifier and the name "Foo", listed as "Foo", next to a record with no name, listed under the empty string, so that both rows survive.